Only one file written in pieces can be open per process right now; a second one trips an assertion. The session recorder needs a clip to keep being finished while the next one already starts, so two or more must be pending at once. Interrupting with SIGINT or SIGTERM must still remove every pending temporary. The recorder's video and animation also share a numbered name, so a finished video needs to take a chosen name beside it without ever overwriting an existing file. If that name is taken, the caller is told and the file stays pending so another name can be tried.

Today PendingFile owns one global path, gPendingPath, and one flag, gPendingInUse. The constructor asserts the flag is clear, fills the path through makeTemporaryFile, and the signal handler unlinks that path when the flag is set. commit() fsyncs and renames over target_, then clears the flag. The destructor unlinks and clears it if the file was never committed. So two pending files at once are simply unsupported. The recorder wants one clip to finish encoding while the next starts, which is exactly that case.

The handler is what limits the design. It may only read plain static data, never a container that might be mid-resize. So I'll use a small fixed table: kPendingSlots (4) path buffers and as many sig_atomic_t flags, and the handler unlinks each slot whose flag is set. Growing a vector or a list would be easier to write, but the handler can't safely walk it. Four leaves room beyond the two the recorder needs. When every slot is busy, the constructor fails with a plain message rather than asserting, since hitting the limit is a runtime situation and not a programming slip.

Choosing a slot has to be serialized. Otherwise two threads constructing PendingFiles could both take slot 0. The constructor already takes gWriting around removeStaleTemporaryFiles. I'll widen that lock to cover the slot search and makeTemporaryFile, so the slot is probably marked in use before the lock drops. Clearing a slot goes through a small release() that takes the same mutex. The destructor, the abandon path and a successful commit all use it. The object remembers its slot_ so release knows which flag to clear.

For the shared name I'll add a commit variant that takes an explicit path and refuses to replace anything. The path must be in the same folder as the temporary, otherwise the rename isn't a plain rename in one directory. A different folder fails up front. Then it opens the temporary, calls takeOverPermissions with no existing file to copy from (probably the default mode for a new file), fsyncs, and renames with the no-replace rename. If that reports EEXIST, or gives no errno at all, it returns false. Nothing is unlinked or released, so the caller can pick the next free number and try again. Any other error abandons the temporary as commit() does. On success it releases the slot and marks itself committed. A retry fsyncs again, which costs little.

The header comment has to change from one pending file per process to four, and it gains a note on the new call. The signal handler's comment at the top of the globals should say why there are several. The output-folder naming that finds a stem free for every extension is a separate piece the recorder relies on, and its own test covers it.

A test should hold several PendingFiles at once: one committed under a new name, one committed normally, and one dropped. Committing under a taken name must return false and leave the old file's contents alone. A second try under a free name must succeed. The listing afterwards must show only the named files, with no leftover temporaries. A forked child holding two pending files and raising SIGTERM must die by that signal and leave the folder unchanged, proving the handler clears every occupied slot. The test should be skipped where SIGTERM is ignored.